The fast foreign-XML tree now compares tag names as raw bytes and counts an element's descendants, but the check that compares the fast tree with Qt's reference tree does not test either one. A mistake in byte names or descendant counts would go unnoticed. The comparison should flag such a mismatch.

Today compareElement compares tag names as QStrings, then line, first child text, attributes and child count. None of that exercises hasTagName's byte path, which compares a UTF-8 argument against the interned name's bytes without decoding. It also never touches descendantCount, which endElement fills in from the node array's size and finish fills in for the document node. So I add a check that fast.hasTagName matches the reference tag name encoded as UTF-8. Because that argument is a UTF-8 view, it goes down the byte branch and not the QStringView one, and it covers non-ASCII names too.

For descendants, the stated meaning is the elements below, in document order. I compute the expected count independently from the children, each one plus its own descendantCount, so I don't just trust the stored field. The fast and the reference counts must both equal that sum. The reference is itself a ForeignElement, so it exercises the same accessor. A leaf should give zero. Because compareElement probably recurses over children, each level checks its own sum. The test corpus should include nested and non-ASCII tag names.